The portal transfer is going to refuse plain http gateway addresses, because the portal password travels in every message. This test fixture points the configuration at the gateway simulator, which speaks plain http. Its portal tests would then fail before anything is posted. The tests need to keep running against the simulator without loosening the rule for real users.

In SetUp, this fixture writes the simulator's gateway URL into the PVS settings under "Settings\PVS\" and looks up the firm. The transfer is about to refuse an http endpoint before any byte leaves, unless the tuning's test switch plainHttpPortal allows it. That switch lives on TuningSettings::current(), which is a shared global. If I leave it on, every later test in the same process quietly accepts plain http. So I set it to true in SetUp, next to the URL, and reset it to false in TearDown alongside clearing the hooks. The other simulator-based fixture gets the same pair of lines.

I return to false rather than saving and restoring, because the field defaults to false and is never written back. The early return in SetUp probably skips the assignment when the simulator is unavailable, and the reset in TearDown is harmless in that case. The existing portal-list tests should still pass, which shows the switch reaches the feeder.